The log window formats the time text again for every row it writes, and rows can arrive by the thousand each second, so the same text gets rebuilt over and over. Each second's text should be made only once. A row must still show the time in the date and number format in force when the row is written, even if the user's settings change within that second.

Today TLogView::WriteMessage calls platform::FormatDateTime(kTimeFormat, platform::Now()) for every row that carries a message. Under a burst of rows the formatting cost adds up, yet the text only changes once a second. I want to keep the last text, keyed on its whole second (days times 86400 plus h, mi, s taken from DecodeTime), and reuse it. Keying on the second alone goes stale if setFormatSettings replaces the snapshot mid-second, and comparing the whole FormatSettings on every row would cost nearly as much as the formatting I am trying to save.

So in this header I declare formatSettingsGeneration(), a std::uint64_t that setFormatSettings increments, with the include for cstdint. The cache also checks the generation. A null cached text forces the first build, which covers the starting generation of zero. The test should write a row, switch to a settings set with a d/M/yyyy short date and a '.' separator, write again within the same second, and expect the second row to use the new format while the first keeps the old one.